Filling a freshly allocated shader layer in the Slate software rasterizer is slower than it needs to be. The rows are written in parallel, but each worker stalls on page faults as it touches new memory. Layers are large float buffers, so this cost shows up in every frame that allocates them. The goal is for those new pages to be mapped up front.

FillLayer sizes Layer.Pixels with SetNumUninitialized to the bounds' width times height. ParallelFor then runs the shader kernel once per row, and each row writes straight into the array. When the allocation is new, its pages are probably not mapped yet. Each worker therefore takes a fault on every page it touches first, and those faults are likely serialized in the kernel, which eats into the gain from running rows in parallel. The retained painter and FTextureImage::FillFloat are taking the same approach: map the whole range with FPlatformMemory::PrefaultForWrite before the parallel writes. I'll make that one call right after SetNumUninitialized, over Num() times sizeof(FLinearColor) bytes, and include HAL/PlatformMemory.h.

Every pixel is still written by the kernel, so output does not change. A test should only confirm that layer contents are identical, including for empty bounds. In that case Num() is zero, so the call is probably harmless, but that still needs a check.